When a float Const tensor is decoded for the 16-bit device path, the decoder builds the full float32 values even though only their bit patterns are used. That wastes time and memory on large weights. Callers need a way to get just the patterns.

Today decode_tensor always produces out.values, and for DT_FLOAT packed content it bit_casts every word into a float vector. The pattern pass then makes a second per-element pass. In OpsConst under zrk(), float data ends up as values rebuilt from the 16-bit patterns, so the decoded float values are thrown away. I am adding a defaulted float_values flag so existing callers are unaffected. With the flag off, float tensors get an empty float64 array. Int32 and bool still get their values, because those are read as shapes and indices. For packed bytes I can memcpy straight into both the bits vector and the float vector, with no per-word loop.

The catch in OpsConst is that it tests decoded.values.dtype() to detect float data. An empty float64 array still passes that test, but the flag already needs tensor.dtype() == DT_FLOAT, so it can check that directly. The test should check that the patterns are identical with float_values off, that float values come back empty, and that non-float values are unchanged.